Some source lines in the project run past the column width that the formatter is configured for. For example, the word table and the `songs.push_back` call in `MakeBenchSongs` are both too wide. The code should be rewrapped to the project's line-length limit, with no change in behaviour, so the formatter runs clean and diffs stay readable.

In `MakeBenchSongs` the `words` array initializer and the `songs.push_back` aggregate currently use long lines that go past the limit the other files are being rewrapped to. The same reflow appears elsewhere in this change: one-line function bodies get expanded, and long `EXPECT_*` calls are broken up. That points to a tighter column limit being applied across the codebase, so this file needs the same treatment. I only rewrap. The sixteen words keep their order, with the columns aligned six to a row and four on the last. The `DemoSong` fields keep the same order and values: name phrase, label, author phrase, "Licence", "Public Domain", verses, empty background.

I don't hand-wrap differently from what the formatter would produce, because the next format run would then just undo it. The generated songs have to stay byte-identical. The `std::mt19937` seed of 7 and the order of the `phrase` calls are untouched, so the benchmark data does not shift. No new test is needed. The existing build and benchmark runs, plus a formatter check, are enough to confirm nothing changed.